Picking a spot from the spot list moves focus to the call field before checking that the row exists and has a numeric frequency, even when nothing gets filled in. Focus should move only when the call is actually taken. The spot-list and call-field roles should also have clearer names.

Today pickSpot calls focusCallField on its SpottedCallTarget first and only then returns early if there is no row or the frequency is not a number. So a click that picks nothing still pulls focus into the call field. I want focus and text to go together. I'll fold them into one operation, showSpottedCall, which LogWindowCore implements by moving focus to txtCall and setting its text inside one EntryOperation. I'll also add moveOnFromCall to the same interface for moving to the next tab stop.

SpotDisplay currently means the list sink that SpotBoard feeds rows into. So I'll rename that role to SpotListDisplay and reuse SpotDisplay for the call-field side. That touches SpotBoard's display factory, SpotListView's base class and its target member, SpotSystem::attachSpotList, and the test fakes. The spot test's CallField fake now implements showSpottedCall and moveOnFromCall. A test should pin down that the picked call arrives, and that a missing row or a non-numeric frequency leaves the target untouched.